The recording device's tests do not yet cover what happens when a caller's request is refused. I want them to pin down that a constant-buffer binding past the last slot fails with E_INVALIDARG and leaves earlier bindings alone. Binding a new buffer to a slot should release the one it replaces. A refused device-and-swap-chain request should leave every output pointer null and create no objects. A device requested alone, with no feature-level list, should report level 11.0 as Direct3D does. Without these checks, recorded traces could quietly diverge from real Direct3D behaviour.

The recording device sits between the application and the real backend. It records every call with its result and tracks which objects are still alive. The existing tests, such as the one for constant bytes and draw arguments, cover calls that succeed. Nothing yet says what the recorder and the factory must do when a call is refused. That is where reference counts and output pointers tend to go wrong: a half-applied binding, an extra AddRef, or a device pointer written before validation fails. I still need to check that the context validates before it touches slot state, but I want the tests to fix the contract whatever the implementation turns out to be.

For bindings I build two constant buffers with the harness and read the first one's ObjectId from the first recorded CreateBuffer call. I bind the first buffer to slot 0 and drop my own reference. The slot's reference should keep the buffer alive, which IsAlive can confirm. Next I try to bind the second buffer at kMaxConstantBufferSlots, one past the last valid slot. That should be recorded with result kE_INVALIDARG and leave the first buffer alive. Only a valid rebind of slot 0 should drop it. This keeps "refused" and "replaced" in one sequence, so a bug that releases the old buffer on any call, valid or not, shows up. The test then clears the recorded calls and releases the harness. The remaining calls should all be Release, and LiveObjectCount should be zero; LiveObjectsText goes in the failure message so a leak names its objects.

For the factory I want two separate refusals. The first is a swap-chain description with a buffer count, sample count and format but no size. I need to confirm this is treated as invalid and not filled in from a window. The second uses SDK version 6 with no swap-chain description. Both should return kE_INVALIDARG. The swap chain, device and context out pointers should stay null, and the recorder should hold no live objects. Checking the out pointers matters because callers test them before releasing.

The success case matters as much: a Warp device with a null feature-level list, a null swap chain and a null context out pointer. Real Direct3D falls back to its default list and reports 11.0 as the chosen level, so the test expects FeatureLevel::Level11_0. Releasing the device should leave nothing alive. This also checks that a null context pointer does not leave an unreleased context inside the recorder.

These checks are better as separate tests in the recording suite than folded into the OpenGL device tests. They touch only the recorder's bookkeeping, need no presented image, and fail with a clear message. If any expectation fails, the fix belongs in the recording context or factory, and I will adjust those rather than relax the test.